The GIF, animated PNG and WebP exporters each carry their own copy of the same logic: encode the show several ways at once in memory, then write whichever finished file is smallest. The three copies differ only in the type of encoder they hold, so a fix or a new variant must be made three times. This duplication should go. The exporters should share one way of racing encodings, and each format should only say which encodings it tries. The files written must not change: the same candidates, and the smaller one wins.

Today each of the GIF, APNG and WebP exporters has its own wrapper. The GIF one is SmallestGif. It builds one GifWriter, plus a second with a spare transparent index when the colour table is full to a power of two: at least 2, below 256, and no extra colours. The APNG one is SmallestApng, with an AvWriter for pred "none" and one for "mixed". The WebP one is WebpWriter over WebpTry, with a single quality/method pair. Each wrapper forwards Add to every try. In Finish it picks the try with the fewest bytes and writes it to the OutputFile, reporting strerror(errno) if the write fails. The only real difference is how each inner writer exposes its buffer: a vector for GIF and AV, a WebPData for WebP.

I'll put a small abstract MemoryWriter next to FrameWriter. It is a FrameWriter that also offers Bytes() as a std::span<const uint8_t>, so vectors and WebPData both fit without copying. On top of it goes one SmallestOf, which takes candidate writers through Try and owns the Add/Finish loop once. I considered a template over the writer type, which the three copies almost suggest. But a virtual Bytes() keeps SmallestOf out of the headers of the formats and lets GifWriter, AvWriter and WebpWriter stay in their anonymous namespaces. The factories (MakeGifWriter, MakeApngWriter) then open each candidate themselves and hand it over. The GIF "full" test moves into MakeGifWriter unchanged.

For WebP, the old loop ran over exactly one quality/method pair, so racing is pointless there. WebpTry becomes WebpWriter, a MemoryWriter that sets lossless and otherwise keeps libwebp's defaults. I'll need to check how MakeWebpWriter hands its output to the file now. The buffer is still assembled whole and written at the end, whether that goes through SmallestOf with one way or some other path. Finish in SmallestOf must cope with an empty list by skipping the write when nothing was tried, rather than dereferencing a null best. The header needs <span>, and the shared source needs <cerrno> and <cstring>.

Tests should pin down several things. A GIF whose palette is full to a power of two still gets both encodings and keeps the smaller one. A palette that is not full gets just one. APNG still races "none" against "mixed". The WebP output matches what the default settings give. A failing Add or Finish in any candidate stops the export and passes on its message.